When the Windows record store has only the shared folder to use and that folder turns out to be unusable, the game should stop with a fatal message that names the record file, ntavrec.txt. That way a player or technician knows exactly which file is at stake and what to fix.

The existing test for choosing a folder checks three things. The store takes the player's own place when the shared folder is unusable. It says so once. And locate() throws FatalError when neither folder works. A separate test plants a directory named ntavrec.txt and expects open() to fail with a message naming that file. What isn't pinned is the message the player sees when the shared folder is the only candidate and it cannot be used. A bare FatalError from locate() doesn't tell anyone which file was being written. I want that case to name ntavrec.txt, which is the same promise the directory test makes.

I'll add an assertion to the folder-choice test. It builds a store with just the unusable shared folder and no notice callback, calls open(), and checks through fatalMessage that the text contains "ntavrec.txt". The directory-in-place case is probably treated now as one more way a folder is unusable, so its separate test, and the WindowsKind fixture it relies on, become redundant. I'll drop that test, but I still need to confirm that path reaches the same message. The assertion that locate() throws with two nonexistent folders stays as it is.